The journal-map pipeline test on real exports checks that network files exist and have vertices, but nothing confirms that a statistics package can actually read the generated command files and matrix. Labels containing apostrophes might break them unnoticed. Where the tools are installed, an external check should confirm this.

Today, inside RealExportsAtATenthOfAPercent, the branch where a journal is retained only checks the network outputs. It verifies that coocc.dat has more than one vertex and that cosine.dat has the same vertex count. That says nothing about whether the command files and matrix load in PSPP. One real risk is a label containing an apostrophe, which has to be doubled inside a quoted string. Another is a label that is silently dropped. I want an end-to-end check that runs the real reader over the output directory and confirms every label arrives.

I'll call an external script, check_spss.sh, located at a path relative to kReal. The test runs it through Shell with stderr merged in, and passes only if the output contains "check_spss: OK". The report goes into the failure message along with c.folder. Many machines lack pspp or ogr2ogr, and the script may be missing, so the check runs only when the script exists and both commands are found. That keeps the test green on bare machines instead of failing spuriously. The script itself, and whether it really tests doubled apostrophes, still needs a look.